When the task list cannot be saved (for example, because the list folder is missing), the program says nothing, and the user doesn't learn that their tasks are not on disk. A failed save should be reported once, with its reason. If the main window is showing, the report goes in its message log. If the window is hidden (in the tray or closing), it appears in a message box. The last good file stays as it is.

The main window wiring in ConnectMainWindow already hands the download code its hooks through SetDownloadHost: logging, the success-sound check and similar. The task list module now tells a failure once through a report callback set with SetTaskListSaveReport. The module runs that callback on the main thread through TThread::Synchronize, so the form is safe to touch inside it. The module also keeps track of whether a failure was already told, and a successful save resets that. My part here is the wiring. When the form is Visible, the message becomes a log line with image 1. Otherwise it becomes a WideMessageBox with MB_ICONWARNING under the application title. A save during close must not pop a second report, and once-only handling in the module covers that. The text includes the reason, so it names the failing path, and it says the previous file is unchanged and the next save will retry.

DisconnectMainWindow has to clear the callback along with the download host. Otherwise the callback would capture a dead form. A test should check four things: a failure while the window is visible gives exactly one log line with image 1 that contains the path; closing adds no box; after a successful save, a failure while hidden gives exactly one box; and two failures in a row still give only one.